Tests that drive the program through a pseudo-terminal cannot run it under the conditions a shell or sandbox creates. They cannot forbid new threads, refuse system calls, change the terminal's mode as stty would, or learn the foreground job of a job-control shell. Edge-case behaviour therefore goes untested.

The pty test harness forks, calls setsid, places the streams on the slave and resets a fixed set of signals to SIG_DFL before execv. Tests have no say in that, so the process always starts with unrestricted limits and no filters. A session exposes the terminal's current mode, its initial mode and the pending input, but it can neither set the mode nor report who is in the foreground. Tests that need a process limit leaving no room for the event thread, a refused alternate signal stack, or a user mode the wait must restore have nothing to hook into. I'm adding a callable in PtyOptions that runs in the child right before exec, after the streams and signals are set. That gives one general hook rather than a field for every kind of restriction. It breaks the async-signal-safe rule for that stretch of code, which holds only because the test process runs no other thread. The comment needs to say so.

For the terminal side I'm adding setTerminalMode. It reads the current termios from the slave, refuses a snapshot whose control characters don't number NCCS, applies the flags and characters with TCSANOW, and reports success only if the mode then reads back equal to the snapshot, so a silent partial change counts as failure. I'm also adding foregroundProcessGroup, which uses TIOCGPGRP on the master and returns -1 when the master is closed or the ioctl fails. Tests should check that a user mode set before the run comes back afterwards. They should also check that the shell's job is the foreground group.